Two firmware-update and flash paths can stall. Updating the program from a file path that names a FIFO or a device such as /dev/zero never finishes, because neither kind of file ever delivers a complete image. Flash reads and firmware downloads on a handle that can only write (memory buffer, hex command generator, plain output file) never get an answer, yet they still go through six tries before giving up. The file update should accept only regular files and refuse anything else at once. Operations that need a reply should fail immediately on write-only handles, without retrying.

Today the file-based update already refuses a null path, an empty file, a file over 64 MiB and a directory, and nothing reaches the printer in those cases. A FIFO and a character device slip past these checks. A FIFO with no writer can block the open itself, and /dev/zero streams zeros forever, so the read loop never ends. A size check alone cannot close this gap, since these special files report sizes that do not describe what reading them yields. I want the rule stated positively: only regular files are read. I plan to open without blocking and test the file type on the descriptor I actually hold, so a FIFO does not hang before the check can run. That also covers any other special file without naming each kind.

The second problem is in the protocol layer. ZK_Proto_ReadFlash and the firmware download send a request and wait for a reply, retrying up to six times. On a transport that has no read side, no reply can ever arrive, so every try is wasted time. Shortening the timeouts would only make the wait smaller, and it would also weaken the retry logic on real links. It is better to ask the handle up front whether it can read, and to return 0 at once if it cannot. I still need to check how each port type reports that ability, and confirm that the memory buffer, the hex generator and the file port all answer it the same way.

Edge cases: the FIFO test needs a real FIFO, so I create one with mkfifo inside the temp directory. /dev/zero stands in for a device. I also have to make sure a refused special file does not leave a descriptor open.

For the refused-images test, I add the FIFO and device rows and expect 0 for both. The existing check that no packages reached the printer then covers them as well. A new test opens all three write-only kinds and runs ReadFlash and UpdateProgramFromData against each. Both must return 0, and the whole pair must finish within half a second, which a six-try retry loop would not do. Each handle must be closed after its turn.